The editor test runs the test host's main loop for fixed stretches of time (1.5 s after showing, shorter after resize, hide and destroy) and then checks what the X11 window looks like. On a busy machine, mapping and painting can take longer than that, so the test fails even though nothing is wrong. The host should keep running its loop until the expected state is reached, with a generous upper limit. When the state is reached quickly, the test should finish quickly.

Today `runLoop` spins until a fixed deadline. It sleeps until the earliest due timer or the end, calls back the plug-in's ready descriptors and due timers, and calls on_main_thread when asked. Callers have no way to say what they are waiting for, so every wait is a guess. I'll replace it with a loop that takes a condition and a limit and returns whether the condition held. That way the test can wait on the actual window state, such as a mapped child with enough colours, new dimensions, unmapped, or gone. The limit can then be large, like 30 s, without slowing the normal case.

The condition has no event to wake on because it polls X11 state. So I cap each wait at about 10 ms past now, and timers can still pull the wake earlier. I check the deadline after evaluating done(), which means a condition that is already true returns true without waiting. If the limit expires, it returns false. Since runLoop is gone, the header comment, the `<functional>` include and every caller need updating. The show step should assert on the return value. The existing ASSERTs after each wait stay as they are.